Saving writes through a fixed temporary name beside the save, and the write is not flushed to disk before the rename. A crash or power loss can therefore leave a damaged save. A file or link already sitting at that name is reused. Saves should always end up either fully old or fully new, with nothing left behind after a failure.

Today writeFileAtomically builds its temporary path with temporaryPath, which is the file's name plus ".writing". It opens that with fopen "wb", writes with fwrite and renames it over the target. fopen follows whatever is already at that name and truncates it. Nothing forces the data to disk before the rename, so the rename can land before the contents do. There is also a small edge case: a bare file name has an empty parent_path, and the folder creation and the error message both use it. I fall back to "." there.

I want to open the folder and create the temporary file with openat, using O_CREAT|O_EXCL|O_NOFOLLOW. Its name is the file's name, a dot and random letters, with temporarySuffixLength covering the dot and letters, and it retries a few times on EEXIST. After writing, I flush the file to disk, close it, rename it, then flush the folder. On any failure I unlink the temporary file. A fixed name cannot give these guarantees, so temporaryPath goes away and its callers, probably tests, need another look.

Tests can find temporary files by name and length instead. I also add an isFile helper so they can check what is on disk. Tests should show:
- a successful write leaves no temporary files;
- a failed write keeps the old file and leaves no temporary file;
- a pre-existing file or link that looks like a temporary file is left untouched;
- a path with no folder part works.